The saved-game preparation helper and the program test rig each start the game from the run tree themselves. Both bring up the window system, the global table and the application, then tear them down again in their own way. The start-up and shutdown should live in one place so the two cannot drift apart.

Today PreparedSaves keeps its own run-tree path, a unique_ptr to cKV9_GlobalWrapper, a unique_ptr to cSkyvane, and a windowSystem_ flag. Going by what ProgramRig does in its destructor, the implementation probably has to stop the game manager, clear table->application and shut the window system down in the right order. ProgramRig repeats the same steps. Its start-up also repeats the hooked input-manager table, the program and config paths and the Init call. Two copies of an ordering-sensitive teardown are easy to get wrong. I'm pulling this into one RunTreeProgram owner that starts the program, exposes Table(), Application() and Failure(), and reverses the start-up on destruction.

PreparedSaves then holds that object by value, and Table() forwards to program_.Table(). Its .cpp still needs a look to make sure it passes the run-tree path in and calls Start before building the world. ProgramRig holds it through a unique_ptr because it is created late in Start. So Gui() and Graphics() must handle a null Table() before start-up or after a failure. A test should check that a failed start reports the failure text and that teardown runs cleanly twice in one process.